The frozen-header grid misbehaves in three ways. Clicking a cell that is partly out of view scrolls the grid before the button is released, so the row jumps away from under the pointer. Tabbing to a cell scrolls only that cell into view, which can leave its row cut off and its language name in the frozen column out of sight. The grid can also shrink until not even one whole row shows, or grow taller than its content. Keyboard focus should reveal whole rows, clicks should not scroll, and the height should stay within sensible bounds.

Right now the constructor connects `QApplication::focusChanged` to a lambda that calls `ensureVisible(now)` on every focus change, whatever caused it. `ensureVisible` maps the focused widget into `body_` and moves both scroll bars just enough to show that widget's rectangle. A mouse press focuses the cell first, so the grid scrolls while the button is still down and the release lands somewhere else. Vertically it reveals only the focused widget, not the row around it, and rows can be taller than their cells.

For the click problem I'll check `QGuiApplication::mouseButtons()` inside the lambda and call `ensureVisible` only when no button is held. That separates keyboard focus from pointer focus without having to look at focus reasons, which `focusChanged` does not pass. The horizontal part of `ensureVisible` stays as it is. For vertical scrolling I'll find the entry in `cells_` whose widget is the focused widget or an ancestor of it, skipping row 0, and hand its row to a new `showRow`. `showRow` takes the row's top as `rowY(row) - frozen_.height()`, which puts it in body coordinates, and its bottom as that top plus `heights_[row]`. If the row is taller than the viewport, or starts above the current value, the bar goes to its top. Otherwise, if its bottom is below the view, the bar moves just enough to bring the bottom into view. Out-of-range rows do nothing.

For sizing, `sizeHint` currently asks for the full body height and `minimumSizeHint` allows the frozen size plus a fixed 120 by 60, which may be less than one row. I want the least height to be the header plus the two tallest body rows, the row spacing between them, and the horizontal scroll bar. That way any two neighbouring rows fit whole under the header. A `partial_sort` on a copy of the body heights gives the two tallest. When there are at most two body rows (`heights_.size() <= 3`), this least height is simply the full height. The full height is the header, the body, and the scroll bar. `relayout` will set it as the maximum height so the grid never takes empty space below its last row. `sizeHint` keeps the full width but asks only for this least height, and `minimumSizeHint` uses the same height with the frozen width plus 120. Both heights become public so callers can reason about them.

There are two lifetime details. `frozen_` and `body_size_` are default-constructed `QSize` values, which are invalid (-1, -1), so any height computed before the first `relayout` would come out wrong. I'll initialise them to zero. The focus connection is also a hazard. When the grid is destroyed, the base class deletes the cells, and deleting a focused cell moves the focus. The lambda then runs against an object that is no longer a `FrozenGrid`. Keeping the connection handle and disconnecting it in a new destructor fixes this, and the destructor needs declaring in the header.

The callers probably need a look too. Tabs that hold these grids may want their scroll positions reset when a new room opens, and layouts that relied on the old tall `sizeHint` should be checked.

Tests should cover four things. Clicking a partly hidden cell leaves the scroll bars where they were. Focusing the same cell with the keyboard brings its whole row into view, and a row taller than the viewport is shown from its top. `minimumSizeHint().height()` equals the header plus the two tallest rows, the spacing and the scroll bar, and the maximum height equals the full height. Deleting a grid while one of its cells has focus must not crash.